The power amp's settled-state cache is shared across the process, so a core built or primed now sees every entry put in since some earlier point. That makes its bits depend on when other work finished. I need a way, per thread, to look at the cache as it stood at an earlier generation. While that view is open, holders built, ticked or re-checked on the thread should act as if later entries were never there. Once it closes, they should adopt what is now available on their next control tick. Views opened inside other views must never widen what is visible.

Today, PaDk keeps one static map from key to vpa::Core plus an atomic generation that put raises on every insertion. settled and lookUp search the map directly with find. lookUp also falls back to the zero-mismatch key. Holders snapshot generation() before calling settled, store it as seenGen, and recheck returns early while the generation is unchanged. PaLin's setTarget and recheck do the same. Nothing lets a caller ask what was there at generation N, because entries carry no record of when they arrived. So the result of a build depends on whatever happened to land in the cache first.

My plan is to record, for each key, the generation its put produced. put already does fetch_add, so I can store the returned value plus one in a side map keyed the same way. A thread_local viewGen holds the open view's generation, with UINT64_MAX meaning no view is open. A findVisible helper takes the place of every find in look-ups. It returns end() when the key's birth generation exceeds viewGen. Keys with no birth record stay visible, which should not arise because put always writes one. Both lookUp calls, the exact key and the mismatch-zero fall-back, go through it. The test pins down that the fall-back stays hidden too. settled's own first probe also changes.

Another option would be to snapshot or copy the cache when a view opens. That is costly under the mutex, and the map clears itself at CACHE_MAX anyway. A per-key stamp is cheaper and keeps the one shared map. When put clears the map at its size limit, the birth map is not cleared. Stale stamps are harmless because a key that is put again gets a fresh stamp, and a key absent from the cache is not found anyway. The birth map is a function-local static touched at the top of PaDk::cache(), so it is constructed first and destroyed after the cache. Both are only used under mtx().

The view type is RAII. The constructor saves the current viewGen and sets it to min(gen, saved), so an inner view can only narrow what is visible. The destructor restores the saved value. visibleGeneration() returns min(generation(), viewGen). Holders must snapshot this instead of the raw generation. Otherwise recheck inside a view would see the counter move, look up, find nothing visible, and record the new generation as seen. After the view closed, the generation would be unchanged from that record, so the state would never be adopted. Using the visible generation keeps seenGen at the view's level, and recheck fires once the view closes. That means updating PaDk's setTarget, settle and recheck, and PaLin's setTarget and recheck. Other places that read generation() directly probably need a look too.

Edge cases: the view is per thread, so worker threads doing look-ups for a holder will not inherit it. Whoever dispatches that work probably needs to carry the generation along, which I still need to check. A view at the current generation should hide nothing, since every stamp is at most the counter.

The test should put a settled state, then open a view at the generation before the put. Inside it, it checks that visibleGeneration equals that generation and that settled with a non-zero mismatch reports not ok. A holder's setTarget and many ticks should leave settledOk false, and a nested wider view must not raise visibleGeneration. After the view closes, one round of ticks should make the holder adopt bit-identical runner state. Finally, a view at the current generation should see the entry.